Every page canvas is allocated as a block of fresh zero pages, so a new page costs a page fault per 4 KiB it touches and can never reuse memory the allocator handed out for an earlier page. Canvases should come from ordinary reusable memory, with a row cleared only when it is first drawn on, so that blank parts still cost nothing. The tests must keep passing under this: they should check the colours a canvas shows, not its raw stored bytes, which are meaningless for rows never drawn.

Today `canvas_setup` takes the RGB plane from `platform_zeroed_alloc`, which maps fresh memory that reads as zeros. Because the plane stores each byte inverted, zero means white, so an untouched page is white for free. The cost is that the block can never be recycled, and every 4 KiB written faults in. I want `malloc` instead, with each row cleared to zeros when `drawn` first marks it. Rows never marked are never written or read. That lets me drop `platform_zeroed_alloc` and `platform_zeroed_free`, and reword the large-pages hint to say the block comes from malloc.

The catch is that many tests read `cv.rgb` directly: memcmp of two canvases, counting zero bytes, or clearing with memset. After the change the bytes of an unmarked row are whatever the allocator left there. So I add a shared helper, `test_util::canvas_pixels`, which returns the canvas's real colours and probably treats unmarked rows as white. Every raw comparison goes through it. The text helper's `clear` becomes resetting `drawn`. The RGBA interleave test has to mark its rows before writing them, since marking now clears the row.

The large-canvas test needs to pin down three things. First, a fresh 1700 by 2200 opaque canvas shows only white, with value 255 in real colours. Second, no row starts marked drawn. Third, the black band fill counts zero-valued bytes and not 255. The band spans a 2 MiB boundary, so it checks that the clear-on-first-draw path writes correctly there. Because the helper yields `char`, the white check casts to `uint8_t` before comparing against 255. The black check can compare against zero directly.